Shapes, lines and text painted with a bitmap brush are never kept by retained drawing, so they are painted afresh every frame even when nothing about them changes. Only solid and gradient brushes benefit. Such calls should be kept like the others, and a kept call must still look exactly like one drawn afresh. In particular, when a bitmap is freed and a new one with different pixels is created at the same address, the kept picture of the old bitmap must not be reused for the new one. Tiled or textured fills are common in screens, so this matters.

Every shape call in the render target hands `s.draw` a device-space bound, a `describe` callback that fills a key, a third argument, and a factory for the real draw call. For `fillRectangle`, `drawRectangle`, `fillRoundedRectangle`, `drawRoundedRectangle`, `drawLine` and `drawTextLayout` that third argument is always `nullptr`. `describe` ends in `key.add(brush)`, and the key's brush overload is documented to accept only solid brushes and gradients with few stops. It returns false for anything else, so a bitmap brush makes the call impossible to keep, and it is painted every frame.

I am teaching the key to describe a bitmap brush by the bitmap's address plus its interpolation mode. An address on its own is not identity, though. Once the bitmap is released, the allocator often places the next bitmap at the same spot. The third argument to `s.draw` is probably what handles that case for `drawBitmap`: it gives the kept entry the bitmap itself, so `find()` can tell a new bitmap from the old one. The key's own comment now says this bitmap must be handed over. So these six callers have to pass the brush's bitmap whenever the brush is a bitmap brush. If they kept passing `nullptr`, a stale picture could be drawn for a different bitmap.

I'll add a small helper, `bitmapOf(brush)`, that returns a pointer to the brush's `BitmapPtr`, or null for other brushes, and call it at each site instead of `nullptr`. I could have built a `BitmapPtr` copy, but a pointer matches the parameter's existing `nullptr` form. It is also cheap, and it stays valid for the whole `s.draw` call because the brush is a reference the caller holds. I use `dynamic_cast` rather than the `typeid` test that the key uses. A subclass of `BitmapBrush` would still make the key return false, so the call would not be kept and passing its bitmap does no harm. Matching the key exactly buys nothing.

Some paths already refuse to keep a call: `drawRectangle` with a stroke style, and `drawTextLayout` under a clip, where `describe` bails out before the brush. Handing over the bitmap there is harmless because nothing is stored. `drawTextLayout` already builds its call separately through `makeCall`, and only the third argument changes there. Any other `s.draw` caller that takes a brush and still passes `nullptr` needs a look, perhaps a geometry or ellipse call. Otherwise a bitmap brush there would be keyed by address without the guard.

Tests should pin down two things. First, a fill with a tiled bitmap brush, kept across frames, must match the same call with retained drawing off. The fixture gains a `BitmapBrush` built from a random picture with linear interpolation, and it joins the every-kind-of-call list. Second, the reused-address test should run for both uses: `drawBitmap` and `fillRectangle` with a `BitmapBrush`. It draws the first bitmap twice so it is kept, frees it, makes a second bitmap that is likely at the same address, and compares the result to an afresh target. Each use gets fresh targets so one does not leave entries for the other.

Beyond that, the key gains a third brush tag, and its header comment has to describe bitmap brushes and the `find()` requirement. The rest of the caching machinery should need nothing new, since `drawBitmap` already goes through the same bitmap check.